Every bus thread owner (deliver, storage, handler, receiver, control notices) keeps its own stop flag next to its thread. Each one clears it before start, sets it on stop and polls it in its loop, all by hand. That duplication means any owner can get the reset or the memory ordering wrong. The stop request should belong to the thread it ends, so that every owner handles it the same way.

Today CAppMsgDeliver has its own m_stop atomic, separate from its CBusThread m_thread. Start stores false into m_stop before m_thread.Start. Stop stores true, sets m_event and joins. Loop checks m_stop both in the wait for m_go and in the main round loop. The storage, handler, receiver and notices classes repeat the same pattern. I'm moving the flag into CBusThread itself, with RequestStop and StopRequested methods, and having Start reset it to false before it spawns the thread. This way a restart cannot leave a stale stop in place, and no owner has to remember the reset.

I'm keeping the owner in charge of waking the body. Stop still sets m_event after RequestStop, because only the owner knows which event or queue the body may be blocked on. In the deliver Stop path the order stays the same: notices stop first, then m_drain is stored, then the stop is requested, then the event is set and the thread joined. So the last pass still sees deliver_pending. The member m_stop probably comes out of the headers. A test should check that Stop ends Loop while it is still waiting for m_go, and that a Start after a Stop runs again instead of exiting at once.